The archive object kinds keep their own hand-written lists of zipfile and tarfile constructors and openers. These lists duplicate knowledge the write-call table already holds about which calls open an archive, so the two can drift apart. Recognizing zip and tar objects should come from that single source, and object kinds should need just one way of saying how an object is made.

Today `made_at` decides whether a call makes an object of a given `ObjectKind` through `made_by_maker`. That function first tries the kind's optional `made_by_call` predicate. It then resolves every callee name with `all_callee_names`, canonicalizes each with `canonical_module_name`, and looks it up in the kind's `makers` list. Only the zip and tar kinds fill in `makers`, with their own constants for the zipfile and tarfile openers. The Gio, app-info and simple-file-access kinds already rely only on a predicate. So `makers` is a second mechanism that exists only to carry lists the write-call table probably already knows.

I will move the archive kinds onto predicates that ask the write-call table which archive class a canonical callee opens, and drop `makers` from `ObjectKind`. `made_at` then calls `kind.made_by_call` directly, and this file no longer needs name_classification.h. Every `ObjectKind` initializer has to be re-checked, because `made_by_call` is now required. A null predicate would crash where it used to be skipped, so no kind may leave it empty.

Tests should pin down a few cases. `zipfile.PyZipFile` and each tarfile opener (`tarfile.open`, `TarFile.gzopen` and the others) must still count as making the right kind. An aliased import must still resolve through the callee names. A call to one archive kind must not be taken as making the other.